Making a backup of a store can produce a file whose restore would refuse it. This happens when an earlier version restored a photograph larger than a backup may now hold. Before writing anything, the backup should be refused with a message that names the offending image or images and says how to fix them. Checking for large photographs should not read every photograph into memory.

Right now the store header can read a single thumbnail, and readThumbnail carries its own logic for switching connections. When a read transaction that is not one of the store's writes holds the main connection on an older view of the file, it opens a second currentReader connection and prepares its statement there. I need a store query that returns, in row order, the image rows whose photograph exceeds a byte count. Using length(data) lets SQLite answer from the record header without loading the blob pages. That query has to see the file as it is now, under the same condition as readThumbnail. Rather than copy that branch, I'll move it into a private currentStatement helper. It takes the normal slot and a separate current-connection slot, and both queries will use it.

The model context then combines the store answer with images whose photograph changed in memory; those are measured by their byte size. The backup manager calls this before building the document. Tests should cover these cases:
- A stored photograph just over the limit and one exactly at it, since the comparison is strictly greater than.
- An unsaved, replaced photograph.
- The open-read-transaction case, to confirm it sees the current file.
- A store error propagating.